Cubic regression smooths misbehave on awkward covariates. When a column's values are huge or tiny in magnitude, the spline coefficients can overflow or underflow, and the basis or penalty comes out non-finite. When a column is constant, or has too few distinct values for k knots, the error does not say which column is at fault or why. A design far too large for the machine's memory is only found out partway through the build. Fits should work at any finite scale, give clear per-column errors, and refuse oversized designs up front.

Right now cr_pieces places its knots with place_cr_knots on the column view and builds its penalty with cr_penalty(knots).front(). Both use the raw knot spacings. With spacings around 1e103 the cubic coefficients underflow toward 1e-309, and with spacings around 1e-13 they blow up to about 1e39. The penalty entries scale in the same way and can leave the finite range even though the basis itself is scale-free. I will switch to the range-unit penalty, cr_penalty_range_units, which measures the covariate in units of the knot range. The penalty is rescaled anyway by penalty_scale_for_norm against ‖B‖∞, so dropping its overall size loses nothing, and its entries stay finite for any finite x. The tensor margins make the same switch, feeding rescale_penalty_by_max_eig. Rescaling the raw penalty afterwards would not work, because the overflow happens before any scaling. The basis evaluation moves to range units too, with a halving fallback for when t_{k-1} - t_0 itself overflows.

For knot placement I call place_column_knots(x, j, k). It still uses place_cr_knots, but when that fails, k is at least 3 and the knots on the distinct values are not strictly increasing, it reports a constant column, or too-close distinct values, naming the column. check_finite_column still runs first, so infinities and NaNs are caught before knots are placed.

Both single-smooth designs, build_cr_design and build_cr_stable_design, now call check_design_fits_in_memory(x.rows, k, 1) before any work. Passing p as a double keeps the size arithmetic from overflowing. This check throws OutOfMemory rather than returning a Result.

Tests should pin down several things. Covariates at extreme scales, such as 1e300 or spread only by about 1e-13, should give finite bases and penalties that match an affinely mapped reference. Constant and near-constant columns should give the exact new messages. An oversized n or k should throw before allocation.